Grid column headers in the result panel are fixed at 90 pixels, so longer labels get cut, as happens in some translations. Each header should read in full in every language. The manual grid sits under the measurement grid and should stay aligned with it column by column.

Today FormatGrid sets column 0 to 25 pixels and every other column to a fixed 90 pixels in both grids. The existing test pins that exact figure for both wxGrid instances, so it would break as soon as a column grows to fit a wider label. The column sizes will now come from measuring each label in the label font, with 90 as the floor. The manual grid shows no labels, but it must copy the measurement grid's widths so its columns stay lined up underneath.

The test cannot know the measured widths, because they depend on font and language. So it should pin three things: the check column stays at 25, each data column is at least 90, and each manual-grid column matches the measurement grid. Checking that labels actually fit belongs in the layout test, which measures the text itself. Here that rule is only recorded as a comment.